Measuring which characters OOXML text runs draw is slow on large documents. Every run is converted to a wide string and each character is added to its set one at a time, even though most text is ASCII. This should be faster, with the same character sets as before.

Today the drawText loop turns each run's QString into UCS-4 and calls scriptSlot plus CharacterSet::insert for every character. Most runs are plain ASCII, so nearly all of that work repeats itself. The plan is to keep run text as UTF-8 bytes from the parser. ASCII bytes go into two 64-bit words, with bit n of word n / 64 standing for character n. Only non-ASCII characters are decoded and sent one by one. CharacterSet then needs a bulk entry point that ORs those 128 bits into m_ascii in one step. It is not worth extending insert(QStringView) for this, because that would bring back the conversion I am trying to skip.

The bulk path must drop the same characters that per-character insertion drops. I mask out bits 0 through 0x20, which covers the controls and space, and also bit 0x7f for DEL. I still need to check that insert(QStringView) filters exactly that range. A test should feed the same ASCII text through both paths and expect equal sets. It should also cover a run made only of spaces and controls, which must add nothing.